Filling a polygon that lies entirely outside the grey raster still does the full edge-walking work even though it changes no pixels. Shapes far to the left are especially wasteful. Such calls should return quickly with the same success result and leave the raster untouched.

Today ink_polygon first rejects any corner whose absolute x or y exceeds farthest_corner. It then returns true early only for degenerate input: fewer than three corners, or a raster with no width or height. Every other polygon goes on to fill the thread_local pieces and rows buffers, however far off the raster it is. A polygon left of the raster is the bad case. Its edges are still laid onto the left side row by row and then cancel out, so all that work inks nothing.

I'll track the bounding box (left, right, top, bottom) inside the existing validation loop, which costs no extra pass. After the degenerate check I return true when right <= 0, left >= width, bottom <= 0 or top >= height. The comparisons are deliberately non-strict, so a shape that only touches x = 0 or the right or bottom border also counts as off-raster. I'm assuming pixel coverage is half-open there; that still needs a check against the rasterizer. Tests should cover a polygon fully left, right, above and below the raster, and one exactly touching each edge. Each should leave the raster unchanged and return true. Out-of-range corners must still return false.